Starting the viewer with an argument that begins with "--" but is not a known option aborts with "Neznáma voľba …". When no command is given, the window should open and treat that argument as its file, even if no such file exists. Only a command should refuse an unknown option.

CitajVolby walks the arguments. Any argument starting with "--" that matches none of the known options sets oChyba to "Neznáma voľba " plus the argument and returns std::nullopt at once. It does this whether or not a command such as --pdf or --export is present. That is too strict for the plain window case, where the argument is most likely a file name the window should try to open, and the window can report the missing file itself. Failing immediately is also wrong because a command may appear later in the list, so during the loop I cannot know yet whether a command is present.

I will therefore put unknown "--" arguments into subory like any other file and remember the first one. After the loop, if v.Prikaz is not empty, I report that first unknown option with the same message as before. Later checks such as the one for bezSuboru then see the argument as a file. A test should cover two cases. An unknown option with no command should parse, and the unknown option should appear among the files. An unknown option before or after a command should fail with the message naming the first unknown option.